The Python binding's Study.report writes a PDF whose header can only be given the physicist's name. A script that generates reports for a study has no way to set the patient ID, exam name or exam date. The command-line and desktop reports can carry these. Let report take patient_id, exam and exam_date as keyword arguments. When they are given, they replace the study's own values.

Right now Report builds a StudyReportRequest and sets only Physicist and ReportTime, with ReportTimeNow. There is no way to pass patient or exam details into the header. The header type has been generalized into ReportHeader, probably declared in DataLocation.h alongside DataIdentity, since the data-identity test is moving out of the study-file tests. So this file needs that include. ExamWindow now fills a ReportHeader field by field. The command-line report brace-initializes one in the order patient id, exam, exam date, physicist, time, data identity. I can follow that same order here: { patientId, exam, examDate, physicist, ReportTimeNow(), {} }. That leaves DataIdentity empty, which matches what the binding did before, because it never set one. Whether the binding should compute DataIdentity from the folder is something I still need to check against how the CLI does it.

On the Python side I add patient_id, exam and exam_date as keyword-only arguments defaulting to "", after data, and update the docstring to say they replace the study's own values. It still needs a look whether the report code actually treats an empty string as "keep the study's". The text promises that, so a test should pin it down. It should assert that a report with no header arguments matches the study's fields, that given values appear in the PDF header, and that positional calls are rejected.